Loading a large data file copies all of its rows at least twice: once when the reader returns its result and again when the command-line run hands the rows to the fitting request. With millions of rows this wastes memory and time. The rows should be handed along without being copied.

Right now `finish()` returns the member `m_read` by name on all three paths: the early return for a bad row, the too-few-rows error, and the success path. Because it is a member and not a local, the return makes a full copy of the `DataRead`, including its `rows` vector. In `run`, the result is then held as a const `Fitting::DataRead`, and `request.rows = read.rows` copies the vector a second time. Since `finish()` ends the reader's work, I can return `std::move(m_read)` on every path. The reader's state afterwards does not matter, as long as nothing calls `finish()` twice or reads `m_read` afterwards. That probably holds, but I still need to check the callers.

In `run`, I drop the const and write `request.rows = std::move(read.rows)`. That is fine because `read` is only used for `outcome` and `message` before that point, and `source` comes from `a.data`, not from `read`. A test should check that the outcome, message and rows are unchanged for empty, single-row and valid input. Copy counts are hard to assert, so behaviour is what needs to stay pinned.